The HDMI video editor treats the zero bytes that can follow the 3D part of an HDMI block as if they were 3D entries. A block with HDMI_3D_LEN 0 and padding behind it shows spurious entries. Growing the list can put new entries in the wrong place. An entry whose detail byte would fall behind the declared 3D part still gets a detail node. The list should end exactly where HDMI_3D_LEN says it ends. New entries should go in front of the padding, and removing them should give back the original bytes.

Today Find3dEntry finds entry k as long as every start up to it is at most L, the end of the whole HDMI part. The declared 3D length plays no part in that. So with 0x20 in front, a zero V, a zero V + 1 and four padding zeros, the padding reads as a run of one-byte entries. A grown list probably lands behind them, or lands mixed with them. The same bound lets a 2-byte entry take its detail byte from padding. With one entry 0x08 declared and 0x20 behind it, the 0x20 becomes 3D_Detail_X.

I want a single notion of where the 3D part ends: S + HDMI_3D_LEN, capped at L, and not found with V. I'll expose it as Find3dPartEnd next to the count fields Hdmi3dMulti, HdmiVicLength and Hdmi3dLength, which are named bit fields so the position of HDMI_3D_LEN is not repeated by hand. Find3dEntry then requires every start up to entry k, and the detail byte of a 2-byte entry, to lie within that end. I considered patching only the node builder, but then size changes would still count padding. The entry lookup is the one place every caller goes through. Hdmi3dListStart keeps giving the list start regardless of L, and the 11 code for 3D_Multi_present still gives no start.

The test should pin several cases. The padded block shows 0 entries. Setting the count to 2 gives 0x20, a zero V, 0x02 for V + 1, two zero entries and then the four padding bytes untouched. That result must still pass EncodedFromCopies, and setting the count back to 0 must restore the exact original bytes. Three more rows cover the bound: a one-byte entry followed by a stray byte, a 2-byte-form entry whose detail byte falls outside the part and so gets no detail node, and a length of 2 where the detail reads 2 while a trailing byte stays padding. None of these may raise errors.